Loading a design file in which one script is named by more than one element goes wrong today. That covers two triggers, a track holding the same script twice, and two actors in the old version 49 format. The script should stay with its first owner, later references should be dropped with a user-facing warning, and a track should keep its scripts in start-time order. A record whose entry count runs past the end of the data should make the read fail with a stream exception, without message boxes and without leaking what was already built. Corrupt or hand-edited files should load predictably rather than leave a script shared between owners.

A script is owned by exactly one place in the live model. A stored file can still name the same record from several places, because the object stream resolves a repeated record to the same object. Adopting that object twice would give it two owners and probably a double destroy later. The trigger reader already guards against this for two triggers. Its test, though, wraps the two triggers in a RawPair helper and reads the pair's tag and class id by hand, which is awkward, and it never checks the warning text. The track reader and the version 49 actor path also need to apply the same rule, and today nothing tests them.

For the tests, I want streamOf to write any number of records one after another into one stream, the way the elements of one file sit. That lets me drop RawPair and the manual tag and classId reading, and just call readObject once per record. I keep a single-record overload so the existing callers don't change. The duplicate-trigger test should also assert that the warning mentions "more than one element", so the message stays meaningful to the user and doesn't just exist.

For a track, I build a RawGroup record carrying the ScriptGroup class id: the continuous flag, the kind, a count, the entries and a null target. The entries are late (start 900), early (start 100), then late again. The read should keep two scripts, ordered 100 before 900, with the next and previous links pointing at each other, and it should show one message captioned "Duplicate script detected while loading ScriptGroup." To decode this record, the shared scriptTestFactory has to learn ScriptGroup, and its comment should say so.

The old format needs its own record shapes. OldActor writes what a version 49 actor seems to store: no name, no triggers, 32-bit geometry, jitter, shadow, and two lists of script references. OldAction writes a start time and a kind. Both actors list the same action, streamed with version 49. The first actor should end up with the script under StartOfScene, targeted at itself. The second should have no triggers, and the same "more than one element" warning should appear once. I use unique_ptr for the two actors so a failed assertion doesn't leak them.

The truncation case matters because a reader that trusts its count will loop past the data. I take a one-entry trigger record and patch bytes 13 and 14 to claim 300 entries. The read should throw TrovException and show no message at all, since a hard failure must not pop up duplicate-script boxes on the way out. Whatever objects the read built before failing need disposing, so the test holds a ReadObjectTracker and calls disposeAll at the end. That keeps a sanitizer build clean and shows that the tracker actually owns the partial results.

The same first-owner rule probably has to hold elsewhere, and I'll pin it there too: a layer listed by two actor groups stays with the first group, and a retargeted script appears in only one active list. Ending path steps, whether through a deletion from their track or a trigger deletion, should drop undo history that names them, while other tracks leave the history alone. Those live in other test files. Here, the tests I add should fix three things: the survivor and its owner or target, the ordering and links inside a track, and the exact number and wording of the messages shown.